Building an LSH index over a large dataset cannot be stopped by the user. Several long single-threaded stretches of the build run over every row or every drawn number and never yield: drawing the Gaussian projections, picking calibration rows, filling each table's buckets, and writing the stored-to-original id mapping. On big inputs, an interrupt request (Ctrl-C from the host) is ignored until the whole build finishes. These stretches should respond to an interrupt promptly while costing almost nothing in normal runs.

Today `standard_normal_vec` fills its output with a range-for and never checks anything. The rejection loop in `lsh_calibration_rows` draws indices until it has `s` distinct rows. The per-table loop in `lsh_build_buckets` walks all `n` codes. The inverse-id loop in `build_lsh_index` also walks all `n` rows. Each is linear in `n` or in the projection count, so on large inputs none of them lets the project's `check_interrupt()` hook run.

I could call `check_interrupt()` on every iteration, but that puts a host call into tight inner loops. Instead I plan one shared stride constant, 2^16, and a check whenever the loop counter is a multiple of it. The check fires on the first iteration and then about every 65k steps. To index the counter, the range-for in `standard_normal_vec` becomes an indexed loop. In the calibration loop the counter is `rows.size()`, which does not advance on a rejected draw. While `rows.size()` sits on a multiple of the stride, each retry therefore checks again. That is harmless and only happens at those points, but it means the check is not strictly once per stride. The bucket loop probably runs inside each table's own pass, so the check should only run where that is allowed (probably on the calling thread). I still need to confirm how `check_interrupt` behaves off the main thread.

The reservoir sampling loop in `lsh_search` has the same problem and gets the same treatment, written with the literal stride. A test should show that an interrupt raised during a large build surfaces as the project's interrupt error. It should also check that a normal build gives exactly the same index as before, since the checks must not consume any random draws.